When a free-activity round ends but its end cannot be written, because the disk is full or the database refuses one student's result, the whole interaction is thrown away. Answers that had already been saved are deleted as well, and nothing of that round is uploaded after the lesson. Students' answers are lost for what is only a temporary problem. The round should instead stay open, and nothing of it should be sent while it is open. Once the file accepts it, every answer should be stored and uploaded. No modal box should appear at any point.

Today the store treats a failed end as final. In failedEndUploadsNothing, both the refused-result case and the full-disk case expect finishInteraction to return false. They also expect the interaction to vanish entirely: zero rows in TAV_StuResult, zero rows in TAV_InteractInfo, and nothing uploaded after the lesson. The comment there even says the interaction goes once the disk has room again, before the lesson's end could close it. failedStoreIsReportedAndLeavesNothing expects the same. A refused store reports false and leaves no results behind. So two answers that were already kept are deleted because a third could not be written.

The behaviour I want is for finishing to succeed from the caller's side and to leave the round open, with no endTime. A writer then keeps trying until every result can go in. While the round is open, the lesson's end and the upload must leave it alone. When the write lands, the whole round is stored and sent as one, with all three answers, D01:A D02:B D03:C. Moving this work to a background writer seems better than retrying inside finishInteraction. The alternative is what the code does now: fail, then clean up. That loses data, and the caller has no reasonable way to retry later by itself.

This makes the end asynchronous, so the tests can no longer read the database right after finishInteraction or stopRound. I need a small helper, ended, that checks for an endTime on the interaction's row in TAV_InteractInfo. Tests will wait on it with QTRY_VERIFY_WITH_TIMEOUT bounded by kEventBoundMs. In the failure cases I wait for the log to say "not kept" so I know the attempt happened. Then I assert the round is still open, with nothing sent, or no results beyond D01 in the refused case. After that I lift the obstacle by dropping the trigger or freeing the disk, and wait for the end to land. failedKeepIsToldOnceWithoutABox and noStudentHasTwoResultsAfterAFailedKeep also need to wait for ended before they count rows. The rush bar tests elsewhere likewise check that pending work is written before they query.

There is one edge case to keep. A round with no row, where interactID is -1, has nothing to hold open. It still reports failure and leaves no results, so only the case with a real row takes the new path and returns early.

Isolation between cases matters now. Each case opens a fresh file whose ids start again at 1. Anything still queued with the writer could land in the next case's database under a colliding id. So cleanup must stop the writer and fail, listing what it still held unwritten, if it could not drain. Cleanup also removes the ".unended" file that sits beside the database path, so a pending-end record cannot leak into the next case. An init that hides the auto-message popup keeps one case's notice from showing up in the next case's interface watch.

The tests should pin down several things. Finishing returns true even when the end cannot be written yet. The round stays open and nothing is uploaded while it is blocked. No student ever gets two results. Once the block clears, every answer is stored and exactly one upload carries all of them. No modal box appears throughout.